Report series are now kept as 32-bit integers over a power of ten when every number round-trips bit for bit, which halves their room against doubles. Most report series, though, are curves in which each number moves only a little from the one before, and those still take that full half. Large reports hold many such curves, so memory remains a concern. Such curves should take about a quarter of the room of doubles, while every read still returns exactly the same double, gaps included. Arrays that cannot be packed that tightly should keep working as they do today.

Today the constructor calls `encode`. It either fills `scaled` with 32-bit integers and a shared `decimals`, or it falls back to `doubles`. Gaps are marked with `kGap`. For a report curve this is still twice what it needs to be. The numbers sit far from zero, but within any short run they stay close together, so most of each 32-bit slot is wasted on the high bits that the neighbours share. I want to keep the exact round-trip guarantee and only change how the already-encoded integers are stored.

Storing a difference from the previous number would be smallest, but `operator[]` must stay constant-time, and a chain of differences needs a walk. So I split the integers into blocks of a fixed size `kBlock` (64). Each block gets one 32-bit base, and each number gets a 16-bit step from that base, so reading is a single lookup and an add. I place the base midway between the block's low and high values, not at the low. That lets a block span 2 × 32767 = 65534 while every step stays in −32767..32767. Then the int16 minimum is free to mark a gap. A block that holds only gaps gets base 0. I work out low, high and their difference in 64-bit, because values near both ends of the 32-bit range would overflow otherwise. A base plus a step is always one of the block's own integers, so decoding stays in range. If any block spans more than that, I give up on narrowing for the whole array and keep the 32-bit form, rather than mixing widths per block.

The `Storage` struct gains `narrow` and `bases`. Whichever form is not used must be emptied with a fresh vector so its memory is actually released. `size()` and `operator[]` have to check the narrow form first. `bytesHeld`, `at`, `own()` (which turns storage back into doubles on `set`), `fingerprint` and `sameBits` all need a look so they handle the new form. Probably they should work from the numbers as read, so that equal arrays still compare and hash the same.

The test should pin several things. First, random walks far from zero, at 0, 1 and 3 decimal places with scattered gaps, must read back bit for bit and take exactly n·2 + blocks·4 bytes. Second, blocks spanning exactly 65534 near both 32-bit ends, a block of only gaps, and a partial last block must all still narrow. Third, a single block spanning 65535 must push the whole array back to n·4 bytes. Finally, `set` on a copy must give doubles and leave the compact original untouched.